On the DUV02 frame, and likewise on the KOW03 page, some fonts have longer combo-box item texts than the table's pin and port widths allow. To cope, the frames currently widen every port or pin column, push the columns apart and grow the panel or page to match. The result is a layout that no longer matches the designed geometry and shifts with the font. The wanted outcome is that panels and columns keep the sizes the table gives them, while users can still read every item in full when they open a combo's list, and can read the chosen item in its tool tip.

Right now TFrameDUV02::Build calls PinPanelWidth with Duv02PinProfile and the frame font. That function sets up a probe QComboBox, measures the widest item across both language lists, adds the edit-field frame and the margins, and returns a port width no smaller than kPortWidth. Each extra pixel is applied per port: port lefts move right by port * wider, the panel is sized kPanelWidth + kPortCount * wider, and the port label, combo and panel rectangles all use portWidth. TPinPanel::Create also stretches any combo whose field.Width is at least kFullWidth out to the panel's inner width. The goal is readable text, but the cost is geometry that changes with the font.

I want to fix readability inside the combo box and not by moving the layout. The plan is a small widget, TFullTextComboBox, whose popup list widens so every item shows whole and which sets its tool tip to the chosen text. NewCombo in this frame, NewPinColumn and TPinPanel::Create will all build it in place of a plain QComboBox. Once that is in, PinPanelWidth has no job left. I will drop it, along with kFullWidth and the QStyle includes it needed, and every column goes back to kPortLeft[port] and kPortWidth. The panel returns to kPanelWidth by kPanelHeight. KOW03 needs the same treatment: kScrollWidth and kColumnLeft, kPinWidth, and cBFnktSchablonen as the new combo. I will also need to check for any other callers of PinPanelWidth before removing it.

For edge cases: an item wider than the screen still has to be clamped by the popup. A combo with no current index should get an empty tool tip, not stale text. Editable combos show text in a line edit child, so the tool tip probably has to reach a hover over that child as well. The tool tip must also follow setCurrentIndex calls made in code, not only user choices.

Tests should open each combo's list by clicking its arrow and check that no item is cut in the open view, counting the item views' focus-frame margins. They should hover over the combo's centre, through whatever child sits there, and expect the tool tip to equal the current text. They should also check that the panel and page sizes equal the table constants whatever the font.